The `c` command checks a name given with `--name` only for C identifier syntax and keywords. A name taken from the input file's name (for example `alarm` from `alarm.tones`) is checked only for being empty. Either way, names such as `time` or `alarm`, reserved names such as `__tune`, or a name like `tune_length` are accepted. The resulting arrays then clash with the C library, POSIX, the implementation, or another array's `_length`/`_records` symbols when a program links them. Both kinds of name should be refused with a usage error that says why. A file-derived name's error should also suggest `--name`.

In `run_c`, the `--name` option goes through `is_c_identifier`. On failure it gives a usage error whose fixed reason is letters, digits and '_', not first a digit, no keyword. When no name is given, the name comes from the input, and the only check is `name.empty()`. That leaves three kinds of name the linker or compiler will trip over. First, names the C library or POSIX already use, like `time` or `alarm`. Second, identifiers reserved for the implementation, meaning a leading `__` or `_` followed by a capital. Third, names ending in `_length` or `_records`, which can collide with the companion symbols generated for another array.

I want one helper, `c_name_problem`, that returns an empty string for a good name and a short reason otherwise. That covers the old identifier/keyword rule plus the three new ones. A boolean like `is_c_identifier` can't say which rule was broken, and two callers need the reason. `--name` wraps it as "invalid name '...' (reason)". The file-derived name gets its own check right after the empty-name check and before any input is read. It calls `close_input(in)` just as the empty case does, and its message names both the array name and the file, then suggests `--name`. Both paths stay usage errors, so they exit with status 2 and print the try-help text.

The tests should pin the exact message for `time`, `__tune` and `tune_length` via `--name`. They should also cover `alarm.tones` in a directory, checking that the derived name `alarm` is refused with status 2 and the file-specific wording. Separately, the compile test's `main.c` declares `_length` and `_records` as `unsigned int`. I'm changing that to `unsigned long`, and I still need to confirm that this matches the type the generated array file defines for those symbols.